The gadget's one-time first-activation set-up is supposed to run with the window actually on screen, but today it can fire as soon as the window is shown or activated, before anything is painted. It should wait until the window has really been drawn.

Today the set-up has two triggers. showEvent queues firstActivation with a zero-delay QTimer::singleShot whenever m_activated is still false, and changeEvent calls firstActivation directly on an ActivationChange once isActiveWindow() is true. Neither guarantees that the window has been painted: a show event arrives before the window is drawn, and activation can come first as well. Yet the comment says the set-up runs "with the window on the screen". paintEvent already knows the real moment: the first time through, it sets m_painted, logs "main window shown" and emits shownOnScreen. So I move the queued call there, still guarded by !m_activated, and drop the showEvent override completely, including its declaration in the header.

The activation path must also wait, so I add m_painted to its condition. Activation before the first paint is then ignored, and the paint path covers it. If activation comes after the paint but before the queued call fires, firstActivation can be reached twice. Whether it guards itself through m_activated still needs a look. A test should pin down that nothing runs before the first paint and that the set-up runs exactly once.